Backing up large numbers of small files is slow, because every stored item is synced to media on its own before its index entry is written. Entries should still only ever point at bytes that are already on media, and a crash or stop should cost at most a bounded amount of work that the rerun stores again. Separately, the backup-copy variant is still an empty placeholder. It needs to run tasks whose collect files the coordinator has pushed to the node, taking the mount paths, index prefix and snapshot time from each task's values.

Today `BackupObject` appends an item to the archive file through `MediaStore::AppendFile`, which syncs before returning, and then immediately sends the item's header over `m_index`. `closeAndReopenArchiveFile` relies on this: it just zeroes `m_archiveFileId` and opens a new file. The ordering is right, since an entry never precedes durable bytes, but it pays one sync per item. I want to ask for a deferred append, keep each item's header in a pending list along with a running byte count, and later sync once and write all the pending entries in item order.

Flush points matter more than the batching itself. The pending headers carry media locations in the current archive file, so they must be flushed before that file changes, which is why `closeAndReopenArchiveFile` flushes first. They are also flushed at the end of each collect file, on an early stop, and once about 1 GiB (`int64_t(1) << 30`) of items has been stored. That cap bounds what a crash loses mid-collect-file. The size check inside the `RunCollectFile` loop still needs to be put in place alongside this.

The restart offset is the subtle part. `m_restartOffset` currently advances per item and gets reported as "RestartOffset". If I report it while entries are still pending, a crash would let the rerun skip items that have no entries. So I track a separate durable offset that starts at the restart offset and is moved up only after a successful flush. On a flush error the reported offset falls back to it. Entries are written in order, and a failure stops the loop, so earlier entries in the batch stay written while the offset still points at the batch start. Whether the index copes with a second entry for a re-stored item still needs a look. I skip the sync when the batch holds only folder items, which add no bytes. On stop, I flush before reporting, so the pairs reflect the outcome, and I return the flush error over the quit error if there is one.

For the copy variant, I turn the empty `MultiNodeBackupCopyOpsWorker` and controller into subclasses of the base ones. A params subclass carries `OrigMountPath`, `CurMountPath`, `PrefixForIndexing`, `CollectFilePrefix` and `SnapReferenceTime`. The worker casts its params down and yields null for foreign params. The base controller gets a virtual hook, called with the worker's params before each task runs, that does nothing by default. The copy controller reads the task's pairs in that hook and returns error 22 when "CurMountPath" or "PrefixForIndexing" is missing. `SnapReferenceTime` needs a numeric parse, which is probably what `<cstdlib>` is for.

The collect directory for copy comes from a static helper. It builds the client's subclient directory plus "TW_JobResults/2/0/<job>", because the coordinator pushes each task's collect file there before handing the task out. Resolving the subclient directory probably needs the platform header. Making the base controller actually invoke the hook before each task is a change outside this header.

Tests should pin down several behaviours. One sync happens per batch rather than per item, and none happens for folder-only batches. Entries appear in item order and only after the sync. The batch is flushed before an archive rollover. A stop reports the offset after the flushed items. A failing entry write reports the pre-batch offset and leaves earlier entries written. On the copy side, the hook returns error 22 without either required pair, and the pushed-pieces directory has the exact shape described above.